A scene file that is cut short still loads today as long as one chunk in it reads whole. The player then gets a broken scene, such as a menu without its buttons or a screen with no way out. A truncated file, or one that lacks its 'DONE' end marker, should fail to load just as a missing file does. IsReadable should give the same answer as Load.

At present ReadChunks counts a scene as readable once any chunk or object record has been read whole. It treats the end of the data as if it were 'DONE', and when the stream is cut it returns whatever readWhole holds. IsReadable passes untilOneIsWhole so it can stop at the first whole chunk. The result is that a file cut halfway loads a partial scene. The cause is that chunks carry no length, so the only sign that a file is whole is 'DONE'. Every read already stops at the first field the data cuts, and RecordReader::IsCut reports it. So I make only 'DONE' return true, and make both a cut and running off the end return false. The readWhole flag, untilOneIsWhole and the isObject out-parameter of ReadObject then serve no purpose, and I remove them.

One exception stays: when the object table is full, ReadObject returns false and the rest cannot be read in step. I treat that case as loaded, since the scene already holds every object it can. Unknown tags are still skipped by their four bytes, and bytes after 'DONE' are never read. The tests need reworking. Odd files that still end with 'DONE' must load. Files cut at half their length, or that lack 'DONE', must fail both Load and IsReadable, and the log message should change to match.